The game's screens can only be driven with the mouse. Keyboard players cannot press the focused button with Return or Space, and Escape does nothing to leave a dialog such as pause, exit confirmation, instructions or a results screen. Buttons pressed from the keyboard should act exactly as clicked ones, and Escape should take the screen's way back (its Back, Close, No or OK button).

Today GameScreen overrides only setVisible and mousePressed. It asks DialogSprite for an answer, runs onBackgroundPress when the press was TAKEN with no pressed button, and only on RESULT goes on to call onAction(clickedName) and the rest of its own handling. Key presses fall through to DialogSprite::keyPressed, which is gaining Tab focus stepping and Return/Space answering RESULT for the focused button. However, GameScreen never runs its onAction path for those answers, so the screen's own handling is skipped. I'll move the RESULT handling out of mousePressed into a shared actOn(int) and call it from both mousePressed and a new keyPressed override. That way a key-chosen button goes through the same onAction logic as a click, instead of a second copy that could drift.

For Escape, I act only when the base answered NOT_TAKEN. I walk a fixed list of way-back button names in order (PauseCancel, ExitNo, bInstructionsClose, bBackToMenu, bMenu, bOk), take the first child ButtonSprite that isFocusable(), set clickedName to its name and answer RESULT. I'm treating isFocusable as "shown and usable". Since the canvas now consumes Escape during StatePlaying to request a pause, the screens only see it otherwise. A null event must be tolerated. Tests should cover Escape picking the first shown button in list order, Escape with none shown staying NOT_TAKEN, and Return on a focused button reaching onAction just as a click does.